The tour's fourth balloon ("4. Randomise", pointing at RND 1) sits below the button. There it covers the random set's name, and that name is what tells the user what RND 1 just chose. The balloon should sit where it leaves that name, and the loop pop-ups that show RND 1's choice, in view. A test should hold this in place.

In TourSteps, step 4 on element 21 passes no side. Steps 3 and 5 set above and below explicitly, so step 4 probably falls back to a default that lands under RND 1, on the random set's name. Moving it above, over SOLO to KEEP, frees the name and the loop pop-ups. In TourBalloonsLeaveTheirStepsControlsInView each Step has an element index, a dialog and a list of control ids the balloon must not cover. Step index 1 covers the song list and step index 2 covers the gp() pop-ups.

I'll add step index 3 on gp(). Its list is 21 and 86 plus step 2's pop-up ids, because RND 1 changes the same loop pop-ups that step 3 watches. I'm assuming 86 is the random set's name, so I need to check that against the dialog. The test also checks that the balloon stays on screen and that its tail touches its control, and the comment allows a corner of a few pixels. Above RND 1 must still fit on screen. I'll extend the test's comment to describe step 4.